Operators cannot tell from the server's counts why requests or connections are refused. Today the answers are written to the request log one by one, and no running tally groups them by reason. They want each refusal counted under one of a few coarse causes: storage rules, resource budgets, a foreign Host or Origin, credentials, or a malformed request. With that, a surge of 503s from exhausted budgets can be told apart from a wave of bad sign-ins or of malformed requests.

The refusal header already has RefusalKind with a fine-grained name, and Refusal carries an HTTP status and a message. Neither fits a metrics counter well. Kinds are too detailed, and many refusals, such as the 401 and 429 sign-in replies or the listing 503, never go through a Refusal at all. So I want a small enum of coarse causes (none, rules, budgets, origin, auth, request), a count of them for sizing a counter array, and a name function for the output. I also want a fallback that derives a cause from the status alone. Every answer goes through Connection::LogAnswer, so that is the single place to count. The reply makers that know better can tag a Reply field, for example the site refusals as origin and the credential and throttle replies as auth or budgets. The status map covers everything else.

The mapping has edge cases. A 503 alone means budgets, but the too-many-password-checks reply would map 503 to budgets anyway, and I still tag it explicitly. Statuses that are not refusals (404, 405, 409, 412, 416, 500) must map to none so they are not counted as refusals. The explicit tag has to be cleared after each answer so a kept-alive connection does not carry it into the next request. Tests should pin down each status bucket, the none default, and the rule that an explicit cause overrides the status.